ReadPast currently counts each call as a cache lookup. This inflates the lookup figure from GetStats and lowers the apparent hit ratio, even though ReadPast never looks in the cache. Only real cache lookups should be counted, so that the statistics reflect how well the cache works.

ReadPast goes straight to atoms_->ReadInto under the CacheReadTimer. By design it never consults the held items, because writes go through and the table is always current. Yet it still increments Lookups. A walk that reads many atoms once therefore drives up the lookup count while hits stay flat, which makes GetStats report a poor hit rate the cache did not earn. The existing test even documents this by expecting 31 lookups and zero hits, noting that a held item is passed by too.

I could count a ReadPast as a hit when the item happens to be held, but that would require the lookup the method exists to avoid. The cleaner rule is that ReadPast is not a lookup at all. I drop the increment, keep the timer, and say so in the interface comment. The test should then see only the single real lookup, no hits, and no change to what is cached.